All disk work runs on one thread, so piece hashing and full-file checks queue behind reads and writes. A recheck blocks downloads and uploads for its whole length. Hashing a piece that has just finished also waits for unrelated I/O and uses a single core. Hash and check work should run in parallel across cores and complete independently of the main disk queue. The thread count should be configurable, with a default of one per core. Reads and writes should no longer stall behind hashing.

Today DiskWorker::process handles hash and check jobs inline alongside reads and writes. run_job hashes the range through range_operation in kHash mode, and process returns had_check so that run skips the between-batch pause and checks run back to back. That whole arrangement exists because checks share the one thread. Hashing is CPU-bound and independent per piece, so it belongs on its own threads. Tuning the pause logic further does not get it off the I/O path.

I'll add a hash pool, in a new hash_pool.h, that DiskIo owns next to the worker. It shares the same completion stack and the same completion signal, so the engine drains one stack as before. DiskSettings gets hash_threads, read once at construction, where 0 means one per core. I need to check how queue_job routes kHash and kCheck to the pool. process then stops returning had_check. run_job's hash branch returns kErrorInvalidParameter as a guard, because no digest is produced there anymore. With checks gone, the pause applies to every batch. It still skips the wait for reads, and it also wakes on flush, so writes that fill the queue to its limit do not wait. busy() now reflects only the disk thread, and hash_threads() reports the pool size.

Several points need care. set_completion_signal has to reach the pool before start. stop() must let running hash jobs finish and then join the pool after the disk thread. The hashing threads own their file handles only during a job, so that has to stay compatible with close jobs running on the disk thread. Tests should pin down these behaviours: hash jobs complete while the disk thread is busy, queued hash jobs abort on stop, and a hash_threads value of 0 or below becomes one per core.